The text subtitle reader and the picture subtitle reader each carry their own copy of the same work: opening the input, checking the stream is a subtitle track, finding the output's time origin, setting up and freeing a libavcodec decoder, and recording errors. The two copies can drift apart, and fixing a bug in one leaves it in the other. Both readers should share that logic, while their public behaviour and error messages stay the same.

Today SubtitleTrack owns a raw AVCodecContext, which it frees in its destructor and again at the start of read. It also keeps an AVStream pointer, an origin in milliseconds and a lastError string, filled through fail(). readAs opens a MediaFile and rejects a stream that is not AVMEDIA_TYPE_SUBTITLE with "no such subtitle track". It rescales startTime to milliseconds, then openDecoder finds the codec, copies the parameters, sets pkt_timebase and passes sub_charenc only when a character set is given. PictureTrack has the same members and its own openDecoder and fail, so the two classes duplicate this code.

I will move all of it into one SubtitleDecoder that both classes hold by value. The decoder owns the context, so neither track needs a destructor any more. It takes the character set through setCharacterSet and runs a read that hands each packet to the track's callback. error() then forwards to decoder.error(). A shared base class is the other way the code suggests, but composition keeps the tracks' public interfaces as they are and avoids inheritance for what is really a resource. Some points still need a look. The old code reported input.error() when reading failed without a decode error, and the shared decoder must keep that. Freeing and resetting between repeated reads, which read used to do itself, must also happen inside the decoder. decode probably needs origin and the stream's time base from the decoder, so that class has to expose them. PictureTrack's refused flag and its own openDecoder have to move over as well. Tests should pin down repeated reads on one object, the wrong-stream message, the sub_charenc code page conversion, and cue times relative to the start time.